When a player's profile turns out to be damaged, the game should tell them once the main screen is up. It should say whether the player list or a single player's progress was affected, and where a copy of the damaged file was kept, if one was kept. The progress case needs two pieces of text in one message: the player's name and the path of the kept copy. Today the confirmation message box fills only one placeholder in its body, so it cannot say both. It needs to take an optional second text and show it. Tests should also be able to see which title, body and texts a message was opened with.

Today CControllerMessage takes a title id, a body id and one body text. It keeps only the text as a member and passes all three straight into LoadSprites, which draws the title and calls BlitTypedString with that single text. The ids are not stored, so once the constructor returns nothing can say which message this was. A body that needs two typed values, the player name and the kept path, has nowhere to get the second one.

I want to add a defaulted `const char* bodyText2 = nullptr` to the text constructor so that existing callers stay as they are. The int-argument constructor delegates to this one and keeps working. I will store titleId, bodyId and bodyText2 as members next to bodyText, with a null second text becoming an empty string like the first. Then LoadSprites takes no arguments and reads the members. That is simpler than adding another parameter to it, and the stored ids give tests getters to check. BlitTypedString then gets both texts. Whether it accepts a fifth argument, and how it fills a second placeholder, still needs a check, and it may need extending. With an empty second text, bodies that have one placeholder should draw as before. The member order in the header has to match the initializer list to avoid warnings.

The caller is the main controller's damage notice. It picks a body depending on whether the player list or a player's progress was damaged and whether a copy was kept, and passes the shortened path, with the player name before it in the progress case. Tests should check three things: GetTitleId, GetBodyId, GetBodyText and GetBodyText2 return what was passed; a null second text comes back empty; and the int constructor still gives the number as the first text.